The story-shear-ratio display mode has no real data behind it. Its availability is tied to the presence of frame member forces, so it is offered whenever columns carry forces, yet it has no per-member story shear values to paint. Users want this mode to show each member's share of its storey's shear, either the force or the ratio, along 0, 45 or 90 degrees, for the selected static load case. It should paint members in band colours with a legend and optional numbers, and be offered only when story shear records exist.

The force engine header already declares DrawSSFRData, OutputSSFRData and MakeSSFRData, and the engine holds m_mapSSFR, m_nSSFROutput and m_dSSFRAngle. The host mode table ties mode 5 to "column forces" through HasFrameForces, and kStoryShearRatio is missing from ForceModeDraws. So the mode is neither drawn per member nor gated on the data it actually needs. The sample project writes no story shear rows either, so there is nothing to display.

My plan is to put the per-member drawing in a new CForceEngineStory.cpp. DoFrameTypeSSFR, DoPlaneTypeSSFR and DoSolidTypeSSFR each return 1 when they draw, 0 when there is nothing to draw and -1 on Escape. Line members draw as their axis or frame faces and plane members face by face, each in one flat band colour. Members without a value are drawn inactive. Labels go at the window midpoint of the first and last node, which GetTextPoint supplies for member types 201, 205, 101, 204, 209, 210 and 206. I prefer one flat colour per member over reusing the frame-force contour path, because a story shear value is a single number per member, not a distribution along it.

MakeSSFRData has to return 0 for a combination, for an angle other than 0, 45 or 90, or when there are no records. The host's HasStoryShear mirrors the combination rule: a selected case must have exactly one entry, and that entry must not itself be a combination. The host also needs an "angle" setting and the sample generator's wind-case rows. Tests should check that each column on a storey gets vx divided by the column count and the wall gets zero. They should also check that combinations leave the mode unavailable and that changing the angle changes the selected component.